When the user logs off or Windows shuts down while a run is in progress, the program does not clean up. Its temporary files are left behind, just as they would be if nothing caught the interrupt. Ctrl+C, Ctrl+Break and closing the console already remove every run's temporary files, wait for renames under way and end the program. Logoff and shutdown should do the same.

Today `Konsolenabbruch` accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Every other event code falls to the default branch, which returns FALSE, so the handler does nothing for it. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are among those, so the run's temporary files stay on disk when the session ends. The fix is to let those two codes fall through to the same `break`, so they share the existing path: wait for renames under way through the `Umbenennen` lock, then `ExitProcess` with STATUS_CONTROL_C_EXIT. Ending the process closes the handles, and the files go. I keep returning FALSE for any code the handler doesn't know. I also update the file's opening comment to list the new events.

I am also moving `Konsolenabbruch` out of the anonymous namespace, leaving only `Umbenennen` inside it. That probably lets tests reach the handler, next to the new `Umbenennungseingriff` hook, which makes a rename fail with a chosen Windows error code. Whether the header needs to declare it still needs a look. The system may give the process only limited time at shutdown, so a long wait on a rename could be cut short. That is worth keeping in mind. The handler ends the process, so a test probably has to run it in a child process. It should pin down that all five events remove the temporary files and give the exit code, and that an unknown code returns FALSE.